When My Favorites holds two folders with the same title side by side, for example after hand edits, the next successful change quietly joins them into one. The user never learns this and may be puzzled when the file later shows one folder. After such a change, the user should be told which folders were joined and that nothing they held was lost.

FavoritesMessages::Tell shows a warning only when Text gives something to say, which covers refusals and failures, and then returns result.succeeded(). A Done result says nothing at all. The store now joins twin folders on the first change it applies and probably reports them in result.joinedFolders as paths. I add an informational box for that case. It is only for Done with a non-empty list, so a refused change, which writes nothing, never claims a join. It stays separate from the warning text, because it is news and not a refusal.

Each path is joined with " / " and set in curly quotes, and several names are separated by commas. The nested case in the store test has Local and Local/Town and should read clearly. The return value stays the same. The tree test with MessageCapture should check that exactly one information message comes after the first change and none after later ones.